The session client source file does not match the project's formatting. Several function signatures and a call wrap earlier than the configured line length allows, so the formatter reports differences and a format check would fail. The file should be brought to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs carry only real changes.

Three places in this file wrap earlier than the project's column limit allows. The `fprintf` call in `LibloError` breaks after `number`. The `Announce` signature puts `int pid` on a line by itself. The static `Receive` callback breaks after `argc`. The formatter would pack more onto earlier lines, so I refill these three spots the way it does. In `LibloError` the `message` ternary moves up onto the first line. In `Announce` the `pid` parameter joins the previous line. In `Receive` the unnamed `lo_message` parameter moves up and `void* self` goes alone on the continuation line.

Nothing else changes. The tokens stay the same, and so do the message text, the null checks on `message`, `where`, `path` and `types`, and the return values. This is whitespace only. I still need to check whether a header or other files were formatted with different settings so declarations and definitions stay consistent. It would be better to run the formatter over the file than to hand-edit it, since hand edits could drift from the configuration again. No new test is needed: a build plus a formatter check that reports no differences covers it.